When I select part of a statement in the monitor's detail view and copy it, the clipboard gets the memo's rendering, in which every line break has become CR LF, rather than the text the monitored program actually sent. A statement that arrived with lone LFs or lone CRs comes back altered, so pasting it elsewhere or comparing it with the source gives different bytes. Copying a detail selection should produce exactly the received characters the selection covers, keeping each line break in its original form.

Today the copy command takes the memo's selected text as-is. The memo shows a received text with each break, whether CR LF, lone CR or lone LF, written as CR LF. So a six-character selection in "select a\nfrom t" copies "a\r\nfro" and not "a\nfro". The byte offsets from SetSelStart and SetSelLength refer to the shown text, not the received one. The fix is a mapping from a range in the shown text back to the received text. I keep that mapping as a free function taking the received text, the shown text and the two offsets, next to SplitLogEntry, so it can be tested without a form. Renormalising the copied text would not work, because which break a CR LF came from is already lost.

The edge cases matter. The from and to offsets are clamped to the shown text, so 3..99 on "plain" gives "in". A selection that starts between the CR and LF of a shown break should resolve to after that break, so 2..10 on "a\nb\rc\r\nd" yields "b\rc\r\nd". "a\r\r\nb" has to read as a lone CR followed by CR LF. A received CR LF must stay one break. If the shown text is not the received text written this way, for example because the memo shows something else, the function should just return the shown selection. When the text has no line breaks, shown and received are identical and the result is the same.

The test builds the shown text from the received one by the memo's rule, then checks each range, including the whole text, a lone LF selected on its own, and the mismatch fallback.